The float expander is slower than it should be. Each block makes several full passes over block-sized scratch buffers. Left and right are handled separately at every stage. The three gains are expanded to one value per sample even when none of them is moving. This keeps the vector kernel variants from working on both channels at once and costs memory traffic on every block.

I want the expander restructured for speed without changing its behaviour. Both channels should be processed together, frame by frame. Steady gains should cost nothing per sample. Each variant must stay within rounding of the reference arithmetic, and output must not depend on how a stream is cut into blocks.

Today `processBlock` works stage by stage. It copies each channel through `copyFinite` into `input_` and writes it to its own `DelayLine`. It then reads the plain and direct-delayed taps into double arrays. Next it forms `highPassed_` from the other channel's delayed signal times the cross ramp and runs `kernel_` over both channels. It mixes in the own-gain term to get `shaped_` and runs the shaping cascade. Last, it adds the direct term into `out`. Every ramp is filled into `gains_` per sample regardless of whether it is moving. That is roughly seven block-sized scratch arrays per channel, touched in separate loops.

The cascade kernel only sees the filter sections. The gain mixing between stages has to be materialised in memory, and each channel's data lives in a separate array. A vector variant cannot put left and right in two lanes of one register, and it cannot fuse the mixing into the recursion. The fix is a whole-path operation. It takes interleaved [left, right] pairs and, for each frame, runs cross gain, high-pass, own gain, shaping and direct gain for both channels. Simply interleaving the buffers while keeping the cascade kernel would still leave the intermediate passes in place, so I am replacing the kernel call rather than feeding it differently.

The design works like this:
- A single stereo history replaces the two delay lines. It stores interleaved pairs, and its write step does the finite check.
- `DelayTap` reads crossfaded pairs out of that history into `fades_`.
- The path function is chosen once in `open`, from the kernel table for the running CPU.
- If that variant has no vector path for the section layout, I fall back to the scalar table's path. A pole-zero section in the shaping cascade is probably such a layout.

Choosing once matters. If the selection could change between blocks, the arithmetic, and so the bits, could change mid-stream.

Gains become a per-block decision. If any of the six ramps is ramping, every ramp fills its slot with stride 2 and the path indexes gains at 2t. Otherwise I store each ramp's `current()` in slots 0 and 1 and the path reads slots 0 and 1 throughout. The cross pairing needs care. Channel c's high-pass is fed by the other channel's delayed input scaled by the other channel's cross gain. So the left slot of the cross pair must hold `cross_[1]` and the right slot `cross_[0]`, which matches the old `cross_[other]` use.

Other points:
- Outputs may alias inputs. The history write still consumes every input sample before anything is read or written, so that guarantee holds.
- `reset` has to clear the history and the single path state in place of the two cascade states.
- `open` still returns false if the history cannot be allocated.
- The finite check moves into the kernels' interleaving routine, so this file no longer needs the sample-check header.

Around this I need several supporting changes:
- The header's members change: the path setup and state, the kernel table pointer and chosen function, and the stereo history. The scratch shrinks to `fades_` and `gains_`, each sized as pairs.
- `LinearRamp` needs a strided fill plus `ramping()` and `current()`.
- `DelayTap` needs a pair read from the history.
- The kernel table needs the path lookup.

I should still check that `readPairs` leaves the tap position alone, since `advance` is called separately after both reads.

Tests should run every available variant against a per-sample double model. A case with only the cross gain open isolates the cascades. Both an all-resonator shaping cascade and one with a pole-zero section are needed, so the fallback is exercised. Odd lengths, misaligned buffers and many block sizes should show the carried state is complete. I also want a case with moving gains against steady ones, and a non-finite input that must come out as silence.